The maneuver-points box and its "Manewry" label on this page have their tooltip and caption typed as literal strings. Other pages are moving their field texts to one shared catalogue. These texts should come from it too, so wording stays consistent and is kept in one place.

Today ManeuverPoints builds the TTextField::Eman2 box with a hard-coded tooltip, "Ilość punktów przeznaczonych na manewry". It builds its buddy label from a hard-coded "Manewry". The same pattern sits on the other pages: the EMan1 box, the power columns' captions and hints, and the summary pools. Those carry their own literal caption and hint strings, and that is how the wording drifts. The catalogue keeps a row per field holding caption, hint, spoken name and abbreviation. So I take both texts from RowOf(TTextField::Eman2) and convert them with FromUtf8. That needs the qt_text and field_catalogue headers.

I could keep a local table of strings like TPowerColumn did, but that would only move the duplication around. The catalogue row for Eman2 needs a look: it should carry exactly the current hint and the "Manewry" caption, or the visible text changes. A test should pin that the label text and the box's tooltip equal the catalogue row. The label should also stay buddied to the box.